An interrupted or undone installation run is replayed from its journal purely by path. If a folder the run made or worked in has since been replaced by a different folder or a link under the same name, the undo acts inside whatever now sits there. The journal should record which folder each such path was when the run noted it, so that the undo can recognise a folder that is no longer the same one. Journals written by the current version must still be read as before.

Today the journal records six kinds of line: folder, entry, move, trash, before and commit. Each line carries between zero and three escaped fields, and every field has to be a plain absolute path. The header names the format as version "1", and Parse rejects any other version. Nothing in a record says which folder a path referred to. All an undo has is a name, and a name can point at a different folder by the time the undo runs.

The fix is a new record kind, Identity, which holds a path plus the device and inode that lstat reports for it. Journal::NoteIdentity does the lstat itself, so it does not follow a link, and it refuses anything that is not a directory. That way a link standing in for a folder never gets recorded as the folder. JournalRecord gains device and inode members, which default to zero and are used only by this kind. On the undo side, RunUndo gathers these identities, and the last one recorded for a path wins, because a folder may be made again later in the run. The installer notes identities for the folders it makes, for the destination, for the install folder, for Saved Files and for the Trash's info folder. RunScope has to accept Identity paths under the same rule as folders the run may make.

I could have put the numbers into the existing other and third slots and raised FieldCount to 3. Parse, however, unescapes those slots and insists that each one is a plain absolute path, so a decimal number would fail that check. Instead FieldCount stays at 1 for Identity, covering the path only. FormatRecord appends the device and inode as unescaped decimal fields after the path. Parse now works out how many fields to expect as one for the kind, plus the path count, plus two numbers for Identity. It validates only the path slots as paths, and it reads the numbers through a strict DecimalFrom helper. That helper rejects empty text, anything other than ASCII digits (so no sign and no spaces), and more than 19 digits. Every 19-digit number fits in a uint64, so stoull cannot throw on a value that passes the check.

The version goes up to "2", because an older reader that met an identity line would treat it as an unknown kind and stop reading there. The old value stays accepted as kFormerVersion, since a version-1 journal is simply one without identity records and parses exactly as before. The rejection message still names only kVersion, which reads well enough for a journal from a newer format. A malformed identity line takes the existing path: the loop breaks, and the journal is read up to that point, the same way a torn tail is handled.

The remaining edge cases are these. The count check for other kinds is unchanged in effect, because their number count is zero. An Identity path must still pass IsPlainAbsolutePath. If NoteIdentity fails on a folder that has vanished, the caller only reports the journal's error, and only when one exists. An undo then simply has no identity for that path, and it should probably handle that the way it handles a version-1 journal.

A test should pin down a round trip of an Identity record through FormatRecord and Parse, keeping the device and inode intact, including values near the 19-digit limit. It should check that a version-1 journal is still accepted and that a version-3 one is refused. It should check that an identity line with an empty number, a signed number, 20 digits or a missing field ends the read at that line. It should also check that NoteIdentity returns false for a regular file and for a link to a directory.